The transfer engine builds every message it shows the user as a fixed Czech string: operation labels in the progress display, error texts in exceptions, and warnings about refused collection points or folders it could not delete. None of these can be translated, so a non-Czech installation still shows Czech while sending orders. I want all user-facing text here to be picked up by Qt's translation tools and translated at runtime in a "TransferEngine" context. Czech installations without a translation must see exactly the same wording as today.

Right now every user-visible message in this file is a QStringLiteral with Czech text. That covers the observer operation labels ("Testuji připojeni FTP", "Odesílám soubor", "Uzavírám zakázku", "Operace přerušena"), the texts of PixlaneError and LabNetError, pointRefusedText, and the warning in MarkOrderSent when the order folder cannot be removed. A QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so these strings can only ever appear in Czech. The other modules are getting the same treatment, under their own contexts: "Updates", "ReadArchive", "OrderPackage", "LabNet", "LabHttp", "LabFtp".

I want to use QCoreApplication::translate with an explicit "TransferEngine" context rather than tr(). Some of these strings are in readOrderXml, a free function, and pointRefusedText is a static helper, so tr() is not available in those places. Using one explicit context everywhere also puts all the file's messages under a single heading for translators. QT_TRANSLATE_NOOP alone would be wrong, because it only marks a string for extraction and does not translate it at runtime. Each message is an exception text or a UI text that is built and shown right away, so translating it where it is created is what I need.

The source texts stay exactly as they are now, byte for byte. That includes the unaccented "připojeni", the trailing " ! " in pointRefusedText, the embedded "\n", and the escaped quotes around %2. Keeping them means a build with no translator installed behaves as it does today. It also means the Czech text remains the translation key, so I should not fix wording while doing this. The .arg() chains stay attached to the translated result, and the %1/%2/%3 placeholders have to remain in the source so translators can reorder them. In the mismatched-id message the two-argument .arg call followed by .arg(order.idCentra) keeps its current numbering.

Some strings are not messages and must stay as they are. The request paths ("offline/test_connection", "offline/finish"), query keys like "zakazka", "order.xml", "..", and the " ( " / " )" decoration around file sizes are protocol or formatting, not prose. "Odesílám soubor" appears twice in the same context, and lupdate probably merges those into a single entry, which is fine. The HTTP failure text here is similar to the one in LabHttp, but it sits under a different context, so each gets its own entry.

The file needs the QCoreApplication include, because it has only included QDateTime, QDir and the like so far. The source texts are UTF-8 literals, and translate treats its source text as UTF-8, so the Czech characters come through unchanged when no translation matches. The project's translation setup, meaning the .ts file list and the place where a translator gets installed, probably needs a look so these new entries are actually extracted and loaded. That configuration lives outside this file.

A test should pin down two cases. First, with no translator installed, pointRefusedText("X") and the text of an exception such as the one insertIdIntoOrderXml throws for a symlink must match the previous Czech wording exactly, with the argument substituted. Second, after installing a small test translator for the "TransferEngine" context, the same calls must return the translated text with the placeholders filled in. That shows both the context name and the source keys are right.